Drawing stroke coverage offscreen makes the caller wait until the GPU has finished, because the result is read back straight away. On a busy machine this stalls the GUI thread on every pen move, and the end of a stroke waits on the renderer too. I want to be able to hand coverage to the renderer, keep working, and pick the result up once it is ready. The result must be identical to drawing it at once, including when the frame spans several tiles and when another immediate drawing happens in the meantime.

Today the only way to get coverage from the offscreen renderer is a drawing made at once, as `renderInto` does in the tests. It draws into the multisample buffer, resolves it, and reads the pixels back. That readback cannot return until the GPU has executed everything before it, so the calling thread blocks for as long as the GPU is busy. The stroke landing path is probably built on the same call, so the pen's moves and its release all pay that cost.

The renderer is getting background jobs. A job keeps the target, the rectangle, the transform, the offset, the scale and a copy of the vertices. The renderer draws one tile of the first queued job into the resolve buffer and places a fence behind it when the context offers `glFenceSync`, `glClientWaitSync` and `glDeleteSync`. A timer polls the fence without waiting, and the tile is read back only once the fence has passed. When the last job finishes, `rendered` is emitted. I prefer this to a separate reading thread or a blocking wait on a worker. The context and buffers already live in one place, and the fence gives exactly the "is it done yet" answer without stalling anyone. `Job::isDone` only looks at the flag, so polling it costs nothing. `releaseGL` has to delete any pending fence, mark the queued jobs done with what they have, and still queue a `rendered` signal, so no caller is left waiting forever.

A slow GPU cannot be produced on demand, so the tests need two hooks. The first, `drawingHeld`, makes fences read as unpassed while it returns true. The second, `readBackWaited`, counts each time the caller's thread reads back something the renderer never reported as done. With these the test can state the real property: while the job is held, nothing is waited on. In this file I add a data-driven test. It sets `maximumFramebufferSize` either to nothing, so the frame is one tile, or to 64×64, so it has many tiles. It draws the geometry at once for reference, on a target pre-filled with 77, with a non-trivial offset and a rectangle smaller than the frame. It then starts the same drawing in the background on an identical blank target. After the posted events are delivered, the job must still be unfinished and the wait count must be zero.

The tricky case is an immediate drawing made while a job's tile sits in the resolve buffer. That drawing needs the buffers, so it must first finish the pending tile, which counts as a wait. Then it makes its own drawing and waits for that too. The test expects exactly two waits there, and it checks that the other drawing actually has coverage, so the job's tile is neither lost nor overwritten.

Once the hold is lifted, the test checks that the job finishes, `rendered` fires, no further waits happen, and `coverage()` equals the reference image exactly. That covers every tile and the untouched 77 pixels outside the rectangle. I need `QSignalSpy` for the signal. The stroke landing tests elsewhere check the same no-waiting behaviour from the pen's side.